Today the Preferences command and the output format options command in the desktop only pop up a message saying they are "not yet available". Users cannot change conversion settings from the window at all. We want a real preferences dialog, with pages and controls for the settings that belong on it, opened by both commands; the format options command should open it on the Output page. The dialog's controls should come from the same option table that already drives config.ini and the console options. That way captions, value lists and ranges cannot drift apart.

Right now the option field table already carries, for each row, its config.ini entry, an optional long option, a report label, a caption key in the "Preferences" text group and a page. It says nothing about how a field is edited. The existing test checks that the preferences captions are texts of the table and that more than 100 rows are shown. In the main window, Command::Preferences and Command::OutputFormatOptions both fall through to ShowNotYetAvailable.

I want the dialog built from data rather than hand-placed widgets. So each row gets a ControlSpec saying the control kind, the choice entries in value order, the slider scale and offset, presets, a companion list field, a panel, and an optional rule. A rule is an enabling or hiding rule keyed on another field's value, stored as a bit mask. I could have had the dialog code decide per field, but then the page layout would be a second copy of facts the table already holds. Keeping it in the table also lets me check it in one test, without a UI. Panels that one choice shows or hides as a whole go in a separate PreferencesPanels list, and the page tree's captions come from PreferencesPageCaptions.

Because the spec is plain data, mistakes won't show until someone opens the dialog, so the new test has to pin down the invariants. A row is on a page exactly when it has a control. Every entry is a real "Preferences" text, not "%NO_STRING_ERROR%". A Choice has entries. For a keyword family, it has exactly as many entries as KeywordName yields names. Compression and size mode are the exceptions. Compression's words depend on the writer, so instead each entry must parse back through ParseKeyword to its own position. A Choice over a range needs maximum + 1 entries.

Sliders need care. The position is value × sliderScale + sliderOffset, as with brightness -100..100 mapped to 0..200 and gamma 0.01..9.99 mapped to 1..999. So both ends of the range must land on whole positions within 1e-3, the low end must not be negative, and a slider row must have a range at all. A list field named by a colour or font choice must exist and must itself be off the dialog, since it is edited through its owner.

A rule's governor must exist and sit on the same page, or the dialog couldn't react to it. The mask must be non-zero, and below 2 to the number of choices the governor has, counting a check box as two. A governor with an out-of-range bit would otherwise silently never enable its control. Every panel's governor must be on the panel's page. The panel must have at least one row, and all its rows must be on that page. I'll also fix the page count at nine, so adding or dropping a page is deliberate.

Beyond the header and table, the window needs ShowPreferences. It reuses an open dialog by raising it, and it gathers the themes, input formats and output formats the dialog lists. The window remembers which page to open, and OutputFormatOptions sets that to the Output page first. ShowNotYetAvailable goes away, and the dialog itself still needs writing against this spec.